Record repair fails when several scans misread a copy's checksum byte the same wrong way and outnumber the readings of the right byte. The repair should still find the true record as long as the right checksum was read alike by two witnesses.

Right now AgreedChecksums keeps only the checksum values that have the most votes among those two witnesses read alike. RepairRecord then tries to match rebuilt candidates against that winner. Suppose two copies slipped alike in a dropout. The wrong value can then collect more votes than the right one, and the right one is never tried, so repair gives up. Counting votes is the wrong measure here. What matters is whether two distinct witnesses read the value alike.

So I drop the vote count and return every checksum byte that has at least two witnesses. The existing rule that exactly one candidate must match still guards against ambiguity, and so does the rule that most bytes must be corroborated. The header comment of RepairRecord needs to say this. A test should repair correctly when five identical misread scans outvote the doubled good reading.